Point files sometimes contain a negative zero. A coordinate that is tiny and negative, or -0.0, is written as "-0.000" when it rounds to zero. Output should print zero without a sign wherever a value is written with three decimals. This keeps files clean and stable when compared, and consistent with the other writers.

AppendPointLine writes the three coordinates through pointscan::WriteFixed3 into a fixed stack buffer and appends it. It produces the same bytes as a fixed-format to_chars with three decimals, so a value like -0.0004 or -0.0 comes out as "-0.000". I prefer to clean up the text after formatting rather than test the double beforehand. Whether a value rounds to zero depends on the decimals written, and inspecting the text covers -0.0 and rounding alike. The shared helper DropNegativeZero in number_text takes [begin, end), strips a leading minus only when no nonzero digit or letter follows, and returns the new end. Because of that, "-0.001", "-inf" and "-nan" are left as they are.

Each of the three writes in the line gets wrapped. The helper shifts the text left in place. The next write starts at the returned pointer, and the buffer only shrinks, so its size stays valid. WriteValue and the KML height need the same treatment. Tests should pin -0.0, -0.0004 (giving "0.000"), -0.0005 rounding away from zero, and -inf staying as is.